When a meet file is imported, a relay leg whose athlete has no swimmer at the moment the relay is read is thrown away. The import reports it as "leg swimmer not found". This happens when the athlete appears later in the file, or only gets tied to a swimmer during the unmatched-names matching step or is added there. The relay then ends up missing that leg, and if it was the first leg, missing the lead-off split as well. Such legs, and lead-offs, should be stored once the athlete has a swimmer. Only legs that never get one should count as not found.

Today storeLegs walks the four line-up slots of a relay entry and calls legSwimmer for each athlete number. If that returns 0, it records passOver::legSwimmerNotFound and skips the slot. Otherwise it adds the swimmer to the relay and counts a leg. The lead-off row is built only from the first leg's swimmer. That row comes from the split chain, with a backstroke stroke for a medley relay and freestyle otherwise. If leg 1 had no swimmer yet, no lead-off is written at all.

The cause is timing. Legs are resolved at the moment the relay entry is read. But an athlete's swimmer can be known only later: further down the athlete loop, or after matchUnmatched, where the user ties a name to an existing swimmer or the name is added. The existing relay test shows this. ZOE NOBODY ends up as a swimmer, yet her leg is counted as not found and the relay has only two legs.

I don't want to move all leg storing to the end, and I don't want a second pass over the file. Most legs resolve at once, and a second pass would mean reopening entries and split records. Instead a leg is stored right away when legSwimmer finds someone, as now. Otherwise it is queued in a waiting list with its athlete number, relay key and leg number. The awkward part is the lead-off. Building it needs the entry, the event, the chosen time and the split chain, and none of those are at hand once the athlete loop has moved on. So I split the row building into leadOffRow, which returns an optional row without a swimmer. The waiting first leg carries that row. A shared storeLeg adds the relay swimmer, fills in swimmerKey on the lead-off copy, writes it and bumps the counters. That way the immediate path and the deferred path cannot drift apart.

Import then has to clear the waiting list at the start. It stores what has become resolvable after athleteLoop, through storeWaitingLegs, whose argument probably selects one athlete, with 0 meaning all. The matching step also has to call it when it assigns or adds a swimmer, which I still need to wire up and check. Only after matching do the legs still not stored each count as legSwimmerNotFound. Each waiting leg keeps a stored flag so it is not written twice. One side effect: the split chain is now read for every first leg that has an athlete, so splitChainDamaged may be counted where before it was skipped because the lead-off swimmer was missing. I think that is acceptable.

Edge cases stay as they are. Empty slots are skipped, slots whose athlete record is missing still count legNamesNoAthlete, and a lead-off with no table entry or a zero split time is still not written. A leg whose athlete is never matched still gets the not-found pass-over, just later.

In the existing relay test, ZOE's leg now lands as the third leg of the free relay. relayLegs becomes 5, legSwimmerNotFound becomes 0, and legNamesNoAthlete stays 1. A new test should put an unmatched athlete on leg 1 of a relay with splits. The matching assigns her to carol. The test then expects carol on leg 1 and ann on leg 2, one lead-off row owned by carol with the 35.0 first split, and relayLegs 2 with leadOffs 1.